Closing the settings editor (the Fermer button, the window's close box, or quitting the program) throws away unsaved edits without a word. A user who changes codes, pastes rows, resets the species table or ticks the identification grid loses all of it. The window should warn, in the message "Les modifications de « … » n'ont pas été enregistrées. Voulez-vous les enregistrer avant de fermer la fenêtre ?", with Oui/Non/Annuler. Oui saves. Non discards. Annuler keeps the window open, and the program too. There should be no question when nothing savable has changed, and if the save fails, the window stays open.

Right now the editor has no say in its own closing. frm_Param does not intercept close events. frm_Menu::closeEvent never refuses and just calls closeAllSubWindows. The existing test even pins this down as ClosingWithAnOpenEditorSavesNothing: text typed in a cell, Fermer clicked, the window gone, the file untouched. That was fine for read-only browsing. It is not fine for an administrator editing a table, who can lose work with a single click.

The decision belongs in EditeurParam, not the form, because that is where the mode, the admin right and the save logic live. I'll give it fun_Modifiee, which answers "is there something Save would store", and fun_Fermeture_Permise, which asks the question when needed and returns whether the window may close. The question is YesNoCancel with the exclamation icon and names the table, for example "Codes milieux".

A simple dirty flag set on every edit is the obvious route, but it gets cases wrong. A cell edited to "Chaumes" and back to "Céréales" would still ask. So would the extra empty rows the grid grows after editing. I'd rather compare what Save would write against what was loaded, and ignore trailing empty rows. Non-admin users cannot save, so a read-only table is never "modified" whatever the grid holds. After a successful sub_Enregistrer the reference has to move, so that closing right after saving asks nothing. Other modes need checking one by one. RAZ in Espèces counts. A tick in the identification grid counts, and on Oui it must land in the Gadrel parameter. In Adresses, the default book a missing file starts with is not a change. The data-folder mode has nothing to save and never asks.

On Oui the save may fail. The adresses case points the file into a folder that doesn't exist. Then the failure message appears and closing must be refused, so the user keeps the edits. Annuler refuses too and writes nothing. Non closes and writes nothing.

The form side is a closeEvent on frm_Param. It first finishes any open cell editor, since text still being typed is part of the table, and then consults the editor. I'll keep the editor's existing fermer() step first. If it already allows closing, no question is asked, and I need to check that this holds for destruction along with the main window, which must stay silent and save nothing. A reentrancy guard stops a second close while the question is open. frm_Menu::closeEvent must close each child window itself and ignore the event if any refuses, so Annuler keeps the program alive.

The tests should pin down each case in a table against a real Milieux file. For each case: whether fun_Modifiee is true, whether closing is permitted, how many questions are asked and their exact text and style, and row 1 of the file afterwards. For a pasted row, row 1 stays "CH|Céréales" after Oui, because the paste lands below it. A second test walks the other modes: RAZ then Annuler, the identification tick then Oui, the failed adresses save keeping the window open with "n'a pas été enregistrée" in the fourth message, and the data folder asking nothing. The form tests cover Fermer, the close box and the main window the same way.